The status line that names each entry while the list fills, and while attributes are applied, builds its folder text from a single remembered folder. That memory outlives the run it was made for, and it is rebuilt each time consecutive entries change folder. The shown path should always match the entry's real folder, in every run, without repeated rebuilding.

Today fillingText keeps m_textFolder and m_textPrefix as plain members. It rebuilds the prefix from entryPath(folder, {}) only when the folder id differs from the last one. ApplyRun::applyEntry does the same with m_hintFolder and m_hintPrefix. Two things go wrong. The remembered pair lives on after takeDrop or SetNewAttributes ends, so if a later run reuses a FolderId for a different folder, probably after the folder table changes, the old prefix is shown for the wrong path. And when rows alternate between folders, which the found lists and the reversed apply order can cause, the prefix is rebuilt on every switch.

I want a per-folder text cache, a FolderTextCache, whose lifetime matches one pass. In takeDrop I emplace it into an optional right after beginPass and reset it when the intake ends. In ApplyRun it is a local passed into applyEntry. fillingText may still be called while no intake is running, so in that case it builds the full text straight from entryPath(folder, name). I keep it as an optional member rather than a parameter because AddToList reaches fillingText without a pass argument. The header comment and members change with it. The old m_hintFolder and m_hintPrefix declarations still need a look. Tests should check that alternating folders give the right text for each row, and that a second drop never shows a prefix from the first.